The SNR service has cases for registering devices, adding SNR volumes and managing global history names. It does not yet serve device queries, either by id or by SNR volume, in any of the four message versions. It also does not serve the mount-point operations: add, remove, update and the queries by volume, id, path and SNR volume id. Clients that send these request codes get nothing back, so the service needs to answer them.

Today the case registration function binds the SNR volume add variants and the global history name cases, but none of the device query or mount point request codes. The handlers for those live in separate snr/ sources (DeviceQueries, MountPoints, MountPointQueries) and are declared as ServedCase externs in the cases header. The registration itself is only a list of bind calls from request code to case. Since the rest of the file registers cases the same way, I follow that pattern rather than build a separate table: eight device-query codes (V1 through V4 for QuerySNRDevice and QuerySNRVolDev) and seven mount-point codes. I need to take care that each hex code pairs with the right version.

This new work affects shared code. The reply-array allocator that device registration used only for mount paths is now needed by the query replies too, so MountPathAllocator and AllocMountPathArray go away in favour of a general AllocReplyArray. The mount path length limit and its error text probably move into a mount points header. Tests that set the allocator need to be renamed to match. The shared helpers HeldRows and ReadAllRows are there so cursor reads and list cleanup stay the same across the query cases. Tests should check that each code reaches its case, that the no-memory reply path still works, and that a failed fetch leaves an empty list.